Disk image formats are read through outside libraries that are not thread-safe, but reads of an open disk may now come from more than one thread at once. This happens when a read that hangs is left on its thread and the next read goes to another thread. Two reads can then enter the library on the same image handle together. Reads of one image must happen one at a time. If a read of an image is stuck, later reads must fail quickly rather than queue behind it, so a hung image cannot stall a copy or a stop.

Right now `LibraryImage::readAt` checks the bounds against `size_` and then calls straight into the library's read-at-offset loop with no serialization. That worked while every read of a disk came from one place. The recovery side is moving to several reader threads per open disk, where a read that hangs past its limit keeps its thread and the next read takes another. With that, an image handle from one of these libraries can be entered concurrently. The libraries give no guarantee that this is sound, so I need to take reads of one image one at a time, whatever thread asks.

A plain mutex would serialize the reads, but it brings back the problem the reader threads were meant to solve. Every later read would block behind a stuck one, and the threads would pile up waiting on the lock instead of failing. I will use a `std::timed_mutex` and record when the holder started in an atomic. A read of an image file should take milliseconds, so I treat one still running after `kStuckRead` (one second) as stuck. A newcomer that cannot take the lock at once waits only until the holder's start plus that limit. If that point has already passed, it returns false at once. The existing loop moves into a private `readLocked`, so the locking stays in one place, and the start time is stored only once the lock is held.

A test should check two things. Overlapping reads of one image never run inside the library together. Once one read has hung past the limit, later reads of that image fail promptly instead of waiting. Making a library read hang probably needs a fake library or a slow backing file, which still needs a look.